The flash picture has only one label for "something went wrong" in a sector: unexpected. A sector where an image byte is not as written, meaning a fault or a cut tore it, looks the same as a stray change elsewhere. A sector where a later image covers an earlier one with different bytes does not show that the earlier image is gone there. A partition that the map demands written but that the run skipped shows as plain untouched. Reviewers cannot tell these cases apart. The picture, its legend and its JSON should name each case separately, and should list which image was overwritten by which and in what sectors.

Today the test fixture builds each image from a fill byte that depends on the image's index. It passes the images and the kept partition boxes to PictureFlash and checks the per-sector states. It also counts covered bytes. The ImageByteNotWritten case expects sector 16 to be Unexpected, so a byte of an image that differs from what was written falls into the same bucket as a stray change in a kept or untouched sector. The SVG legend test checks only the five keys written, partial, kept, untouched and unexpected. Nothing in a picture records overlaps between images, and nothing records partitions that were demanded but skipped.

The new states are Torn, Overwritten and NotWritten. A mismatch inside an image's range becomes Torn. That holds even where a later image overlaps it, because the expected flash is built from all images, and a difference from it is damage, not an overlap. A sector of an earlier image whose bytes a later image replaced with different ones becomes Overwritten, and the picture gains an overwrites list of image, by and sectors entries. Partition boxes gain a notWritten flag, and sectors under such a box become NotWritten. The flag comes from the trace decisions and the outcome. I prefer explicit states to extra annotations on Unexpected because the states already feed the SVG fill, the legend loop over AllSectorStates, and the JSON round trip. Adding values there carries through without a parallel channel. from_json needs the three new keys, and the Fill switch needs a pattern for each.

The key edge case is overlap with identical bytes. The existing OverlappingImagesCountedOnce case uses images with different fill bytes. Under the new rule it would report an overwrite and change sector 0's state. So I am adding a sameBytes flag to Case that makes every image use 0x30, and setting it true for that case. The case then still pins down counting covered bytes once, with no overwrite reported. An overlap that leaves the bytes unchanged destroys nothing.

For the test I am extending Case with sameBytes, notWritten ranges given as start and length, and an expected overwrites string. I compose that string from p.overwrites as "IMAGE by LATER in SECTORS" and join entries with "; ", using SectorRanges for the sector list. Every case checks it, so existing cases assert that no overwrites appear.

LaterImageOverwritesAnEarlierOne puts a 100 KiB image at 3000 KiB over a 1200 KiB image starting at 2048 KiB. It pins sectors 23 and 24 as Overwritten, 22 as Written and 25 as Partial, and reports "23-24". ThreeImagesOverTheFirst checks that separate overwriting images produce separate entries in order. DemandedPartitionNotWritten adds a box at 2048 KiB with a length a little over 1200 KiB. It expects sectors 16 and 25 to be NotWritten and sector 26 to stay Untouched, which pins down how a box's end rounds onto sectors. ImageByteNotWritten moves to Torn, and TornWhereImagesOverlap puts the bad byte inside the later image's range. In that case sector 1 must read Torn rather than Overwritten, so damage takes precedence over overlap.

The SVG test's legend loop gains torn, overwritten and not-written. That keeps the legend's keys tied to SectorStateKey, including the hyphenated not-written.